The Source and VOX settings pages each build the same opaque button-face background, keep their own copy of it, and push it to their skin meters (and VOX's slider). Each page does this separately. The background handling should live in one place shared by all setting pages, so future skin-control pages get it for free and the copies cannot drift apart.

Right now CSettingSource::buildBackground and CSettingVOX::buildBackground are near-identical. Each makes a QImage the size of the page, expanded to at least 1×1, in ARGB32. It fills that image with the palette's Button colour forced to full alpha and stores it in a private background_ member. It then calls SetBackground on each non-null meter, and VOX also does this for its slider. Both classes expose panelBackground() returning that member, and their makeMeter lambdas pass background_ directly. The only real difference between the two pages is which controls receive the image.

I'll move the member, the panelBackground() accessor and the image construction into CSettingPage. Each page will pass its controls to one variadic helper that rebuilds the image and hands it to every control that isn't null. Null matters because buildBackground can run before createMeters or the slider exists. A virtual hook would not work here, because pages differ only in their control list, so the controls are the parameter. The makeMeter and slider code must switch to panelBackground(). The per-class members and accessors go away. Callers of panelBackground() through the page types should still compile, though I still need to check them. A test should confirm that after a resize the meters and slider get an opaque image matching the page size. It should also cover calling buildBackground before the controls exist.